A data field or expression that prints a number wider than its control gets wrapped or clipped. That can drop a leading digit and show a different figure. Numeric values should print whole on one line, spilling past the control's edge instead.

Right now TRpDBText::ProduceText hands displayText() or the masked fmt::formatFloat result to SetPrintCaption. The label then runs that caption through RpWrapText with the control's width and prints it clipped to the control's rectangle. For text that is fine. For a number, a wrap splits the figure, and a clip can cut off leading digits. The reader sees a plausible but wrong value. The label cannot tell a number from text, so the producer must say so. I'll give SetPrintCaption a number flag, false by default. Both the unmasked path and the masked Integer/Float path set it when the field type is Integer or Float. Text fields and dates stay non-numeric. TRpExpr does the same for its integer and double results.

On the label side, FormatLines treats a numeric caption as autosized so it stays on one line. Print widens the clip rectangle by the measured text width, away from the anchor according to the alignment. SetCaptionText must reset the flag so a plain caption isn't treated as numeric. Tests should check that a wide masked or unmasked number yields a single unclipped line under left, right and centre alignment. They should also check that text fields still wrap.